Some DAWs answer a latency change by re-activating a VST3 plug-in (reset, deactivate, activate) whenever their message loop gets round to it, even in the middle of an offline export. Today such a re-activation looks to the plug-in like the start of a new export. The level and correction it has learned are forgotten and a new pass begins, so the exported file depends on when the host happened to re-activate. An export should give the same file whether or not a re-activation lands in it, and wherever it lands.

Offline, `prepareToPlay` always treats itself as the start of an export. It calls `forgetProgramme()` and `startPass()` and sets `offlinePassOpen`. That is right when a host really begins a render. It is wrong when the host only re-activates the instance to take in a new latency. The re-activation probably arrives as another `prepareToPlay` with the same rate and block size. At that point the engine already runs exactly as the parameters ask, because the offline block that saw the latency-class change configured it there. Throwing away what the pass has learned at that moment makes the output depend on host timing, which a render must not do.

The plug-in cannot tell from the call alone whether a re-activation is mid-export or the start of a new render, so I won't just ignore offline re-preparation. A host that renders twice in a row must still get a fresh pass the second time. My plan has two parts. When `prepareToPlay` is offline and nothing would change, it skips the work: it closes the open pass flag, reports the chain's latency again and returns. The rate, block size, channel count, engine settings and pushed station values must all already match what is asked. Then the next block decides. I'll record the timeline position where the last offline block ended. A block that starts exactly there carries the pass on untouched. Any other block starts a new pass. So `followChangesOffline` takes the block's position, read from the play head. When the host gives no position, the block counts as a new pass, which is the old behaviour.

The "nothing would change" check reuses the comparison `applyEngineConfigIfChanged` already makes inline against `appliedOsChoice` and `appliedLatencyClass`. I'll lift that into one named helper so both places agree. The check also has to require that the engine has been configured at all (`appliedOsChoice` non-negative). Otherwise a first prepare could be skipped. A real full prepare must reset the recorded position to unknown, so that state from an earlier render never links to a new one.

Edge cases follow from that. A re-activation landing before any block has applied a change fails the check and prepares in full, as today. A re-activation after the change has been taken over is skipped. The next block then continues the pass if its position follows on. That is what makes the result independent of timing.

The test harness has to change with the plug-in. `renderDemo` currently feeds blocks with no play head, so every block after a re-activation would look like a new pass. I'll give it a minimal transport that reports playing at the current block's start sample, and set that position before each `processBlock`. I'll detach the play head at the end, since the transport lives on the stack.

The new test loads the VST3 at 16x and automates the latency class to Mastering, Live and back to Mastering at blocks 60, 120 and 200. It simulates the host side of a re-activation by calling `reset()` on the instance a fixed number of blocks after each change: none, 1, 9 or 33. The first render, with no re-activation, is the reference. Every other render must match it sample for sample. That pins down that a re-activation, wherever it lands, leaves the exported audio as it was.